The hosts-write record loses too much once a write finishes. When the record stops being pending, it forgets which text it wrote, and the kept copy of that text is deleted. A pending record also cannot say which profile the write is meant to make active, so after an interruption that intent is lost. The record should keep both, so the app can recover or refer back to the last write.

Right now write_hosts_write_record stores from, to and rendered only while the record is pending. Any non-pending write stores none of them and calls drop_kept_text, which deletes the kept text file. read_hosts_write_record reads pending, from, to and rendered, but nothing says which profile a write is meant to activate. I'm adding an optional activates string. The writer stores it only for pending records, and only when it is set. The reader accepts it only when it is a string, so older records without the field still load, with activates left empty. For a finished record I keep to whenever it is non-empty, and I drop the kept text only when the record is both not pending and names nothing. That way the kept text survives exactly as long as some record refers to it, and I reword the comment on drop_kept_text to say that.

HostsWriteRecord needs the new optional field, and the code that starts a write needs to fill it in. I still need to check that the reader picks up to even when pending is false, and that whoever clears the record later passes an empty to so the text does get cleaned up. Tests should cover a pending round trip with and without activates, a non-string activates being ignored, a finished record with a non-empty to keeping both to and the text file, and a finished record with an empty to removing the text file.